When a copy run makes a new folder on the destination, every file copied into it is still looked up there first, and leftovers are searched for. On a network share each of those is a round trip. I want them skipped for a folder the run just made, but entering that folder again must still find its copies and not copy them twice.

Today `EnterTo` opens or makes the copy-to folder and then, if it is readable, calls `RemoveLeftoverTemporaryFiles`. `LookAtTarget` then calls `fstatat` for every name. A folder this run has just made can hold nothing but what the run puts into it, so these calls are wasted. I plan to have `Make` record the relative path it made last. If that path equals `relative_` and the file system does not fold letter case, I mark the target as made empty. In that state I skip the leftover scan and answer every lookup with "nothing there". Folding file systems keep the lookups, because two source names could land on one copy. To keep repeated `FoldsNames` checks cheap, I cache what is known per device, along with its traits.

The trap is `Enter` with the same folder. It returns early, and the folder now holds copies. So that early return has to clear the flag too, or a second selective pass would copy `x.txt` again. The test should make `/a/b`, copy `x.txt` into it, and enter `/a/b` again. Then `Copy` must return false for `x.txt` with the boolean argument both true and false.